Dialogs stay wide enough to show their whole window title. When a dialog's title carries a long, variable part, such as a recording name, the dialog is forced needlessly wide. A dialog should be able to stay wide enough for just a chosen part of its title instead of the whole title.

Today FitTitleStrut always measures window->windowTitle() with TitleFitWidth, subtracts `besides`, and sizes the strut to that width. DialogWidget calls it from SetTitleStrut and again on every WindowTitleChange. The strut is therefore tied to the full title. A dialog whose title embeds something arbitrarily long then grows to that length, with no way to say which part matters. The simplest fix is to let the caller pass the text to measure. I'm adding an optional `title` parameter that defaults to an empty QString. Empty means the window's own title, so every existing caller behaves exactly as before.

DialogWidget needs to store the chosen text, which I'll keep in m_fitText. It needs a setter that refits immediately, and both the strut setup and changeEvent have to pass that text along. A test should pin two things down. A dialog given fit text is at least as wide as that text needs, and no wider on account of a longer full title. Clearing the fit text should fall back to the whole title.